The module cannot ask the simulator for the outside air temperature at a point. Tables 0x14 and 0x1C are treated as opaque query services that return nothing useful. The wanted outcome is a way to read the simulator's temperature at a given latitude, longitude and altitude. It should report failure cleanly when the simulator has no answer.

Right now the reader exposes the aircraft data, state and joystick tables, but 0x14 and 0x1C are typed only as a generic service whose one entry takes nothing and returns a void pointer. There is no way to get weather out of them. As I understand the layout, the lookup takes two steps. Table 0x14 turns a point (degrees, metres) into a 16-byte opaque position. Table 0x1C takes that position plus its size and returns a record whose pointer at 0x38 leads to a layer with the temperature float at byte 8. So I am giving both tables real typed structs, pinned with static_asserts, and adding typed accessors to the reader.

The reader method should return false, not crash, if any table or function pointer is null, if the weather call returns null, or if the record's layer is null. It writes the output only on success. The host simulator needs real implementations of both calls. It also needs a switch to answer with a layer, without one, or with no record. Tests should cover all three answers, plus the temperature matching the host atmosphere at that altitude.